A few lines in the picture display and picture preparer code run past the project's line length, and one function body sits on a single line. This breaks the project's formatting style and makes these spots harder to read and review. They should match the style without any change in behaviour.

Several statements in these files are long. In `PictureDisplayPart`'s constructor, the `preparer_` initializer packs the database path and `services.keys.picture` onto one line. In `pictureFor`, the `else if` with its init-statement (`preparer_->find(shown_.id)`) and the condition `prepared && prepared->serves(boxes())` sits on one line. The `PicturePreparer` constructor's declaration and its `worker_` initializer are also long, and `~PicturePreparer` is written as a one-line body. None of this is wrong in logic. It is only out of line with the formatting the rest of the code probably follows, likely the configured formatter's column limit and its rule against short functions on a single line.

I will only rewrap. In the `else if`, the condition goes on its own line, aligned under the init-statement. The `worker_` initializer gets its own line. The destructor body is expanded with its comment kept. Tokens, argument order and the connect call all stay the same, so behaviour cannot change. No new test is needed. A build, the existing tests, and a clean formatter check on these files are enough to pin it down.